We need a reliable way to tell whether one folder path actually lies inside another once links are resolved. Plain string checks are fooled by sibling folders that share a prefix, by ".." parts, and by links inside a folder that point elsewhere. Names should also compare the way the platform's file systems do.

We already have canonicalFolder, which gives a folder's canonical absolute form with links resolved when it exists. It falls back to the cleaned absolute path otherwise and keeps empty input empty. We also have removeFolderTree, which deliberately does not follow links. What is missing is a containment test built on top of these. A naive startsWith on raw paths treats "shoot2" as inside "shoot". It can be misled by "shoot/.." and by a link such as "shoot/out" that resolves to "elsewhere". So I canonicalize both arguments first. Then I accept either an exact match or a prefix with a trailing slash. I add the slash only when the root does not already end in one, which covers a filesystem root like "/".

An empty result from either side means false. Case sensitivity is a parameter whose header default comes from a constexpr helper: insensitive on Windows and macOS, sensitive elsewhere. Tests should pin down these cases. A folder is within itself, and a "ceremony/../ceremony" path stays inside. A prefix-only sibling, the parent, and the reverse direction are all outside. Empty input gives false. Case gives opposite answers under each explicit sensitivity. A link leading out counts as outside the shoot and inside its target, and that case runs only when a link can be created. The existing callers that check project folders still need a look to see whether they should use this.